The report's tables and the tables brought in from an RTF file are styled by two separate copies of the same settings: padding, spacing, a thin solid collapsed grey border. They can quietly drift apart. All tables in a document should share one look, defined in a single place.

Today Relatorio::Tabela builds its own QTextTableFormat inline with padding 3, spacing 0, a solid border of width 1 collapsed, and a grey brush of 160,160,160, then sets one header row. The RTF reader, inside its anonymous namespace, builds a table with exactly the same block of setters before calling insertTable. Nothing ties the two together, so a tweak to one leaves the imported tables looking different from the generated ones.

I'll put one free function returning that base format in the RTF code, outside the anonymous namespace, and declare it in rtf.h. The header then needs QTextTableFormat included, because the function returns it by value. The report includes rtf.h and sets its header row count on the returned copy, since the RTF tables have no header row. Putting the function in the RTF module and not in the report avoids making the reader depend on the report. A test could check that both kinds of table get the same padding, border and brush.